The PWX reader is bound to the plug-in's state. It writes straight into that state, takes the altitude hysteresis from it, and calls the local clock itself whenever a file has no start time. This makes it hard to test: a workout without a time can only be checked against a window around "now". It also cannot be used anywhere except through the plug-in state. I want the reader to be given the current time and the hysteresis, and to hand back how the read ended along with what it read. The plug-in should still end up with exactly the same import results as today.

Today ReadPwxFile takes a PluginState and the path. It seeds a staged summary from state.Summary and forces SportType to 1. It clears only state.Samples, then walks the document straight into state.Samples and state.Laps. If the load fails, it empties both stores and returns without touching anything else. Otherwise it copies the summary, comment and the two summary powers into the state. A stopped walk empties the stores. A completed walk calls Derive, which reads the start time from LocalNow() when the file has none and takes state.AHFactor for the lap statistics. Because of this, the reader needs plugin_state.h, and its result is only observable through that state.

The clock call and the state-wide parameter are what block deterministic tests and reuse. My plan is to pass both in through a small settings value, the hysteresis and a Now, and to have Derive work on a workout plus those settings instead of on PluginState. The reader then returns the outcome together with a staged workout. Deciding what reaches the state becomes the caller's job, in the plug-in core. That file gets a small commit step and an import entry point that fills Now from LocalNow() and AHFactor from the state.

An obvious alternative is to give the reader its own fresh sample and lap stores and copy them over afterwards. That doubles the arrays for every import. I would rather have the caller lend its stores: they are moved into the staged workout, filled, and moved back into the result. The commit step then only moves, so it can be noexcept. The awkward path is an exception from deep in the XML read. The stores are inside the staged workout at that point, so the catch must move them back into the caller's references and clear them before rethrowing. That keeps the old behaviour that a throw leaves the stores empty.

There are several edge cases to preserve. On LoadFailed the old code left the summary, comment and powers alone, so the commit must return the stores and skip the rest. On WalkStopped the old code did copy the summary, comment and powers before emptying the stores, and the staged workout has to carry them for the commit to copy. The summary no longer starts from the state's summary but from a default with SportType 1. AnalyseExercise zeroes the summary before reading anyway, so that should be equivalent for the plug-in path, though other callers of the old function still need a look. Laps are now cleared at the start of the read too, not only on failure. This is harmless, since the caller clears them beforehand.

Once the fields live under state.Workout, every test that reaches state->Summary, Comment, Samples or Laps has to follow. The header should stop including plugin_state.h and pull in the workout and date-time headers instead. Its comments also need to say which parts of the staged workout hold meaning after each outcome.

For tests, the main thing to pin is the no-time case. I will call the reader directly with a fixed Now and a 120-second duration, then check that the start equals Now exactly and the end is Now plus 120 seconds. The existing window-based test through the plug-in stays, to prove the import path still feeds it the clock. I also want to confirm that the bad-time fixture still keeps its comment and that a load failure still leaves an empty comment and no laps.